The class comment on Dialog calls it a fixed-size dialog and describes Enter handling in long, tangled wording. Readers rely on it to know how Esc, Enter and the close box behave. It should describe the dialog accurately and plainly, with no claim about fixed size.

The comment above Dialog opens with "fixed-size", which probably no longer holds, or is about to stop holding, given the sizing work elsewhere. I still need to check the constructor and any size constraints in the implementation to confirm the dialog can be resized before I drop the word. The Enter paragraph also says more than it needs to. It speaks of focus "on something that leaves Enter alone" and adds a reason for the text-box rule, which makes a simple rule hard to read.

I am only rewriting the comment, not the behaviour. Esc and the close box reject, as in Qt. A focused Button handles Enter itself. Otherwise Enter presses the confirm button when it is shown and enabled. Enter in a text box confirms nothing. Qt would only press a default button and draw it as one, while the game's buttons all look alike. I keep the comparison with Qt because it explains why Enter needs custom handling. Any existing tests of key handling should still pass unchanged. If the dialog's size handling changes elsewhere, a test there should check that it resizes.